The labels on the result pictures (2 to 6) run into each other and off the slab. The report only nudges a label along its own line, and only to keep it inside the outline. So labels can still sit in a hole, cover a corner of the outline or a hole, or lie on top of another row's label. This happens, for example, with the two labels at a node on a hole's lower edge, or with the top rows' labels next to the bottom rows'. On screen, the same pictures get no placement at all, so they differ from the report. Every label should lie on the slab and clear of the others, in both views.

Today the report's result-text picture calls `InsideOutline` for each text of the picture. That function works out the text's cell in mm the way the canvas writes it. The cell is centred on the middle of the two points and lies left or right depending on text mode 1. The function tries three places along the reading direction: centred, and shifted half a width either way. It takes the first place whose four corners are inside `m_BoardPoly`, and otherwise leaves the text alone. It never looks at `m_HoleArray`. It never notices an outline or hole vertex poking into a cell whose corners all lie inside. It never compares one label with another. It also sizes the cell from `TextHeight(DeviceLength(height))` without the `kLeastLabelPixels` floor that drawing uses, so at small scales the cell it tests is smaller than the text actually drawn. Separately, `DrawAll` draws `m_ResultTexts` unplaced for every picture, so the screen and the report disagree.

I will replace this with a placement that keeps state. `PlaceResultTexts` walks the current picture's texts in order. For each one, `PlaceOnSlab` gets a list of cells already taken. It tries a grid of places: lines 0, 1, −1, 2, −2 (times 1.1 of the height, for a little gap), each with shifts of 0, +½ and −½ a width. It takes the first cell that is on the slab and overlaps no taken cell. If none is clear, it takes the first on-slab place on the text's own line. If none of those is on the slab, it leaves the text as it is. In every case the chosen cell joins the taken list, so later labels avoid it even when it is a compromise. Because the list is filled in order, the earlier text wins. For the hole-edge pair, the one that would stand in the hole comes first and moves below the other, which is placed after it and keeps clear of it.

`CellOnSlab` samples five points along each long side of the cell. Each point must be inside the outline and not inside any hole with points. The function also rejects a cell that strictly contains any outline or hole vertex, which catches a corner slicing across a label whose sample points are all fine. For label–label tests I use a separating-axis check on the two oriented rectangles, since labels along sloped or arc edges are not axis-aligned. A side of zero length is skipped. A tolerance of 1e-6 of the side length lets cells that merely touch count as clear, so neighbours sitting exactly a line apart do not block each other.

The cell height now uses `std::max(DeviceLength(height), kLeastLabelPixels)`, matching what is drawn. Since the header and tests need that constant, I will move it from the anonymous namespace into `CBoardDraw` as a public static. `TextCell` goes in the header because the private member signatures use it. If the scale is not positive or the text's two points coincide, `PlaceOnSlab` returns the text unchanged, as before.

`DrawAll` will run the same placement when `m_nPicture >= 2`, so the screen shows what the report shows. The other pictures keep drawing `m_ResultTexts` directly. `BuildResultTextPicture` will call `PlaceResultTexts` instead of its own loop, and `InsideOutline` goes away.

A test should build a calculated slab with a hole, where the server returns bottom-row and top-row labels, including a node on the hole's lower edge. It should draw each result picture, collect the recorded text cells in pixels, and check that no two overlap by more than a pixel. It should also check that every cell lies inside the outline and outside the holes. The server test should count the top rows' hogging labels alongside the bottom rows'.